MP4/m4a files can be read, but any attempt to write tags to them fails with "MP4/m4a write unsupported (read-only)". Setting a cover image on them is also refused with "cover set unsupported for this format". Users with AAC/ALAC libraries can't edit those files with the tool the way they edit MP3 and FLAC. Tag writes and cover setting should work for MP4 files just as they do for the other two formats. If an MP4 write fails, the error message should say it was an mp4 write, not a flac write.

Today `prepare_write` treats MP4 as a special case. It sets a read-only error and closes the source. Any other format that isn't MP3 or FLAC gets "unsupported format for write". `build_head` only chooses between `id3_mp3_build_head` and `id3_flac_build_head`, so every non-MP3 format falls through to the FLAC builder. `write_failed` labels every non-MP3 failure that isn't out-of-memory as "flac write failed". `id3_set_cover` treats only MP3 and FLAC as writable, and that check matters in two places. It decides whether a failed `load_tags` is fatal, since writing without the existing tags would destroy them. It also gates the final format check.

An MP4 head builder with the same signature as the other two is the natural fit. I'd dispatch to it from `build_head` with an explicit branch and leave FLAC as the fallback. I don't want to restructure dispatch. `prepare_write` already rejects anything outside the supported formats, so the fallback only ever sees FLAC. Its guard becomes a plain three-format check with one generic message. The read-only message goes away. `write_failed` gets an MP4 case so its messages stay accurate.

In `id3_set_cover`, MP4 has to count as writable in both spots. If the load fails, MP4 should get the same protection as the others: abort unless `load_failure_is_harmless` says otherwise, so we never overwrite existing atoms with an empty tag set. The MP4 builder itself probably lives with the rest of the MP4 code and needs a declaration next to the MP3/FLAC ones. That includes handling cover art and `id3_change` the way the other builders do. Tests should pin down four things: a tag write round-trips on an m4a, a cover set round-trips, a corrupt-tag MP4 is refused rather than silently stripped, and an injected MP4 write failure reports "mp4 write failed".